The session manager has grown into a catch-all. It takes a long list of collaborators, including the resource monitor, registry, time tracker, idle time and alerts, and it carries duties well beyond keeping workspaces and tabs. Importing shared team files, periodic upkeep and UI presentation state have no clear home. Keyboard commands such as new tab, close tab, open workspace N, settings and quit are not gathered in one place, and quit has nothing to call. We want these concerns split out and owned by the application's service container. Each should then be testable on its own, and the quit command should run whatever the application hands in.

Right now AppServices builds one SessionManager and passes it the queue, defaults, runtime, data stores, keychain, routing rules, authenticator, resources, registry, window manager, time tracker, idle time and the alerts in use. That breadth is the problem. Any test of the session manager has to assemble all of it, and its fixture even sets a calendar on it. I want SessionManager's collaborators cut down to queue, defaults, runtime, stores, keychain, routing rules, authenticator and window manager. The remaining duties move into their own services, which the container owns.

Three new owners appear. Housekeeping takes the resources, registry, time tracker and idle time, plus the session manager it works on. TeamSharing takes the routing rules and the alerts and answers file imports. The session manager does not reach back to it; I give the session manager a file handler that forwards to TeamSharing's confirmAndImport, which keeps the dependency one-way. Presentation holds the view state, such as the quick switcher, shortcuts help, settings and the create modal. It needs only the queue, so it can be a plain member declared before m_sessions. The window content then gets it through WorkspaceWindowView's dependencies. CommandTable gathers every named command with its title and keys. It needs sessions, presentation, the window manager and a quit callback.

Quit is the odd one. The container cannot quit the application itself in a way tests would tolerate, so create takes an optional std::function<void()> that defaults to empty, and the constructor takes it too. The quit command checks for it and does nothing when it is absent. That keeps existing callers and test programs compiling unchanged. The header gains accessors for presentation, housekeeping, teamSharing and commands, and needs <functional>.

Order matters on teardown. The destructor already destroys the main window first. After that I reset commands, then team sharing, then housekeeping, and only then sessions, because each of those holds a reference to the session manager. Tests should pin down several things. Importing a file through the session manager reaches TeamSharing and its confirmation. The quit command with no callback does nothing, and with one it calls it. The new-tab and close-tab commands are disabled while the quick switcher shows. Closing the last tab hides the window. The session-manager fixture also needs to build a TeamSharing and set the file handler, and to keep a Presentation alongside.